String buffers grow without limit and without any accounting. The capacity is computed in int, so a large request or a doubling near the top of the int range can overflow, and the growth quietly miscomputes instead of failing cleanly. Buffer memory is also invisible to the caller's memory limit, so a runaway output can exhaust the process rather than being stopped. Wanted: buffer allocation and growth count against the caller's memory budget (set through set_memory_limit). A request that would push a buffer past what its int positions can address abandons the call with a clear "Text too long" error.

Today assure_buffer_space takes an int n and computes needed as pos + n + 1 in int. It then grows to the larger of twice the old length and needed, and calls realloc with that count times char_size. Every step is int arithmetic until the final multiply. Doubling a length above half of INT_MAX overflows, and so does a large n. Callers already juggle size_t lengths and cast them down with static_cast<int>, and that cast can itself wrap. allocate_characters and free_string_buffer call calloc and free directly, so none of these bytes reach the memory-budget counter that the slot arrays now use.

My fix is to take n as size_t and do the arithmetic in size_t. I bound the capacity by a constant equal to INT_MAX, because pos and length stay ints and the struct layout is not mine to widen. If needed exceeds that bound, or wraps so that it is smaller than n, I throw CallAbandoned with "Text too long" and the count of usable characters. That count is one less than the bound, because the terminator takes a slot. Otherwise the new capacity is the doubled or needed size, clamped to the bound. Clamping matters: a buffer at 1.5 billion characters that needs a little more should grow to the cap rather than be refused because the doubling would pass it. I considered widening the struct fields instead, but the header promises int positions to callers, so a hard cap with a clean abandonment is the smaller change.

For accounting, I charge only the growth delta before realloc, and I charge the initial allocation in allocate_characters before calloc. charge_memory can throw. Charging first means an abandoned call leaves the buffer untouched and the budget unchanged, because charge_memory undoes its own add before it throws. free_string_buffer releases length times char_size, through a small bytes_of helper, and only when the string is non-null. The budget stays balanced as long as every path that replaces buffer->string goes through these functions. That is probably true, but it still needs a look.

Callers must change with the signature. Escape code drops its int cast of size - 1 and casts the lambda's int length to size_t. The apply output path passes spelling.length and needed directly, and compares in size_t. Its public entry points get wrapped in guarded, so the new exception is turned into an error at the boundary instead of escaping through extern "C".

Tests should pin down several things. A growth that would pass the cap throws "Text too long" and leaves the buffer intact. A huge n whose sum wraps is refused the same way. Growth close to the cap clamps instead of failing. With a small memory limit, appending past it inside a guarded call abandons with "Memory limit exceeded". memory_held returns to its starting value after a buffer is made, grown and freed.